The console opens only when the window receives the character the Spanish layout prints on the key left of "1". On other layouts that key prints something else, or is a dead key, so the console cannot be opened, or the wrong character gets typed. The key should open and close the console by its place on the keyboard, whatever the layout prints on it. The character alone should still work as before.

The window procedure probably toggles the console on WM_CHAR when the character is 0xBA. The other half of the work is in the platform message queue: key messages now carry the scan code in bits 16-23 of lParam, with bit 24 for extended keys and bits 30 and 31 for repeat and release. With that in place, WndProc can read the place straight from WM_KEYDOWN. A scan code of 0x29 without the extended bit is the key left of "1", whatever layout is active. An extended key at that place is a different key and must not toggle anything.

The toggle happens on the first press only. A keydown with bit 30 set is held-key repeat and must do nothing, so holding the key cannot flicker the console. The WM_CHAR that follows the press must be swallowed, whether it is º, ` or anything else. Otherwise it would be typed into the console or toggle the console a second time. A dead key complicates this: it produces no WM_CHAR at all, so a "swallow the next character" flag would stay set and eat the next real keystroke. For that reason the flag has to clear on that key's keyup rather than wait for a character. Typing "N" afterwards must still reach the game and scale GameTimeScale to 0.85. Plain 0xBA with no keydown before it must still open the console, and it must not be typed.

The test should send raw WM_KEYDOWN messages with the place, repeat and extended bits set, then check visibility and the input line after each step.